MediaManager turns the service's contentType and mediaType strings into enum values through two long runs of if-statements. Each run copies the JSON value into a string and then compares it against every name one after another. This makes the mapping hard to read, and adding a new name means adding another branch in the right place. I want the name-to-value mapping in one obvious place per enum. The results must stay exactly the same for every input, including "ad" mapping to BANNER and non-string values falling back to the unknown value.

Right now ContentTypeOf reads the value as a string only if isString() is true, and uses an empty string otherwise. It then checks "image", "corvixUIZip", "text", "html" and "video" in turn and returns UNKNOWN_CONTENT if nothing matches. MediaTypeOf works the same way: "banner" and "ad" both give BANNER, then it checks "interstitial", "news" and "gameAsset", and it ends with UNKNOWN_MEDIA. The two functions differ only in their data, so I want that data to sit in tables.

My plan is an anonymous-namespace table of text and value pairs for each enum, plus one lookup template that takes the array by reference, walks it, and returns a fallback. Both callers then become a single static_cast. Storing the value as s32 lets one helper serve both enums; a template over the enum type would also work but adds nothing here. A std::map would be overkill for five entries and would need static construction. The "ad" alias is just a second row with BANNER. It goes after "banner", but order doesn't matter because each name appears only once. I keep the isString() check inside the comparison, so a non-string value still matches nothing and returns the fallback.

Tests should pin down the unchanged behaviour: every listed name maps to its value, "ad" gives BANNER, and unknown names and non-string JSON give the UNKNOWN values. An end-to-end news item with contentType "text" and mediaType "news" will cover only those two names, by checking the values recorded in mediamanager.json.